The application object in the ads foundation reaches its collaborators through one bundled registry of neighbours. That registry holds the SDK core controller, the adapter lookup, the request-signal callback, the pinger and the early-activity services. Whoever sets up the SDK, whether the app, a benchmark or a test, has to build and register the whole bundle at once. Each collaborator should instead be registered and looked up on its own, so the layers that provide them can register independently. Configuration refresh, adapter discovery and the foreground ping must keep behaving as they do now.

Today this file gets its collaborators from a call to DVARegisteredNeighbours(). It reads sdkCoreController in refreshServerSideConfiguration. It reads adapterLookup in updateAvailableAdapterNamesWithPotentialAdapterNames. In sendForegroundPing it keeps a local neighbours copy, calls its requestSignal function object, and later reads the pinger from the same copy. Because the aggregate must be filled in one place, a setup site like the benchmark has to assemble every piece, even pieces it doesn't care about.

The other files already move to separate registrations. Tests register the pinger, the SDK core controller and the request-signal provider individually, and both tests and the benchmark later set each to nullptr. So this file should switch to the per-collaborator accessors: the registered SDK core controller, the adapter lookup, the request signal provider and the pinger. I'll include each of their headers.

The request signal stops being a nullable function object and becomes a provider object whose requestSignalDictionary() returns an optional-like map. I keep the null checks: no controller means return early, a missing lookup yields an empty set, and a missing provider just adds no parameters. In the ping, the pinger was read from the snapshot taken before the URL was built. Now it is looked up at the moment it is needed, so a registration or unregistration in between is visible. That fits the tests unregistering each collaborator one by one. The rdid handling under limitAdTracking and the retry URL with "retry=1" stay as they are.

Tests should confirm four things. A registered request signal provider's entries appear in the ping parameters. With no pinger registered, nothing is sent. With no controller, refresh still marks m_needsConfigurationUpdate and returns. With no adapter lookup, the available adapter names end up empty. The other call sites, including runEarlyActivities in the source file, move in step; the old aggregate type and its registration probably need removing once nothing references them.